Tests of the simulated SDK cannot tell when a call is actually blocked waiting for another thread. A call might be waiting for a held callback, for a frame thread to end, or for a notifier to stop. Today a test sees that the call has begun and then sleeps a fixed while, hoping the call has reached its wait. That is slow and can give false passes or flaky results. The wanted outcome is a way, through the control table, to ask how many threads are asleep in the SDK right now waiting for another thread to finish, broken down by the kind of wait (notifier versus callback or frame thread). A test can then release held work exactly once the caller is waiting.

Right now Sim::wait_idle waits on the condition until no thread other than me is in the busy list. stop_notifier, join_run and join_orphans each drop the lock, join a thread, and lock again. None of these leave any visible trace, so the HeldCallback test can only check call_count and then sleep. I want a per-kind count of sleeping threads, stored in Sim as waiting[2] and indexed by VDSIM_WAIT_NOTIFIER or VDSIM_WAIT_CALLBACK. It is read under the Sim lock by a new control entry, so the control version moves to 4.

In wait_idle I first check the predicate and return at once if it already holds. That way a call that never sleeps is never counted, and a test can't mistake a passing call for a blocked one. Only then do I bump the counter around the wait. For joins I add a small Sim::join helper that increments, unlocks, joins, relocks and decrements. The counter changes only while the lock is held, so the control read is consistent. join_orphans used to unlock once for the whole batch. Now it goes through join per thread, which also makes the empty-list early return unnecessary. The detached path in stop_notifier, used for ExitLibrary inside a notice, stays uncounted because nothing waits there.

These are counts of threads, not events, so reset must not clear them. A waiter would otherwise decrement below zero. Every wait_idle caller in the grabber code has to pass a kind; listener and sink registrations count as callbacks. The test should wait until waiting(kind) is above zero before opening the gate, and check that unknown kinds return 0.